Analysing a large log file runs on a single thread, so it is slow on machines with several processors. Large logs should be analysed in parallel and finish faster, while memory stays flat. The statistics must be exactly what a one-thread, line-by-line pass gives, including across awkward line endings and lines longer than a batch.

Today analyzeFile reads the file in large blocks through a LineSplitter and calls analyzer.analyzeLine on one shared store, one line at a time. The header promises a progress callback roughly once per line or per block. It all happens on one thread. I want to read batches of whole lines and split each batch into parts, one per thread, each analysed into its own StatsStore. The parts are then merged back in file order. Merging in order matters: as the test expects, the table can hold fewer killers than appear in the log, so which names get a slot depends on order. Simply sharing one store with locks would serialise the work and could still reorder it. I'll add AnalysisOptions with partBytes and threads, where 0 means one per processor, capped at 4. Progress moves to once per batch, on the caller's thread. LogFile::readBlock needs a size parameter.

There are several edge cases. A CR may end one batch while its LF starts the next, so that LF has to be skipped. A line may be longer than a whole batch, so the buffer must keep growing. Empty lines also have to count. The test should compare a 1-thread run against runs with 2 and 3 threads and tiny part sizes, down to 1 byte. It should check the line count against splitLines and check every store table, using a log that mixes CR and CRLF, includes 5000-byte lines, and has more than 400 distinct killers.